Every table editor (the direction-table editor, EMCY translation, EMCY word, stored PDO) declares and implements its own "OK", "Export" and "Import", along with its own references to the workspace, prompter and chooser. The copies can drift apart, and every new editor has to repeat them. The editors should share one behaviour for these buttons and keep only their table-specific steps.

Today DirectionTablesEditor derives from TableEditor. It declares its own Ok, which saves and reports a failure. It also declares an Export override that writes the export file into the project folder, and an Import that replaces both grids from a chosen workbook's sheet. It holds its own workspace_, prompter_ and chooser_ references. EmcyForm, EmcyWordForm and StoredPdoForm repeat the same trio and the same members almost word for word. What actually differs between them is Save, ExportLines, TableName and the import steps. I am moving the shared pieces into a common base, EditorBase, under TableEditor. It builds Ok, Export and a virtual Import on top of the editor's own Save, a pure ExportLines and the ImportTarget steps, and it owns the three references through a protected constructor.

This editor then drops its Ok, Export and Import and the three members. ExportLines becomes an override, and its constructor probably needs a look so that it passes the ports to the base. Editors that keep a list of skipped records must clear it when a new import starts. That is why ImportTarget gains a BeginImport hook that runs before the workbook is read. Tests should confirm that export output, OK's failure report and the import result, including a cancelled import, stay as they were for each editor.